The unification history export to CSV uses its own private rule for quoting cells, while the command-line tools that write tables for spreadsheets each handle awkward values their own way. I want one shared way to turn values into spreadsheet-ready cells and lines, so that every export treats separators, quotes and line breaks the same.

Right now clsUnificacaoHistorico::ParaCSV builds each row by running every field through a local TextoCSV and joining the results with ';'. TextoCSV wraps a field in quotes and doubles any inner '"' only when the field contains ';', '"', '\n' or '\r'. Elsewhere, the SQL tool's Celula replaces tabs and newlines with spaces to keep its table's shape. So each output has its own rule, and a fix to one does not reach the others. The tools are already moving to a shared settings/CelulaPlanilha.h, whose LinhaTSV is meant to make values fit for a spreadsheet. Here I drop TextoCSV and build each row from the whole field list with the matching CSV line function from that header.

The rest of ParaCSV stays as it is: the UTF-8 BOM at the start, rows joined with "\r\n", and a trailing "\r\n". The shared CSV line function must keep ';' as the separator and keep the current quoting for ';', quotes and line breaks, or files people already open would change shape. Empty fields, such as a missing user name or an empty DataDesfeito, must stay empty cells. A test should cover a row that has a semicolon, an embedded quote and a line break. It should check the exact output line, plus an empty field, and confirm the BOM and CRLF framing. Any extra cleaning the shared helper does probably belongs in that header's own tests.